Curve-node trees are slow to walk and tear down. Every node, every curve and every children array is a separate heap allocation. A cloned template or the standard per-take channel set ("Transform" with T, R and S, plus "Visibility") therefore ends up scattered in memory, and each step of a traversal or Clear waits on another cache miss. Trees built in one go should sit together in memory. Destroying, editing, growing and out-of-memory behaviour must stay exactly as they are, and the result must stay identical to a purely heap-built tree.

Today KFCurveNodeChildren grows with std::realloc, starting at three places and then doubling, and releases with std::free in Clear. KFCurveNode and KFCurve use the default global new and delete. CloneTemplate recurses into itself, and each clone adds its children one by one, so the children array reallocates as it fills. A cloned subtree is many small, unrelated heap blocks. That is the cost: no single allocation is slow, but they are spread out.

The other pieces are group-member allocation functions declared in the internal header and a scope type that opens a block sized in advance. I route class-level operator new and delete for KFCurveNode through GroupMemberNew and GroupMemberDelete. KFCurve gets the same. Any node made while a scope is open lands in its block if it fits, and otherwise comes from the heap. Delete takes the size either way, so callers never need to know where a node came from. The children array needs the same treatment. I add Reserve, which asks GroupMemberNew with orNull set, because InsertAt must still return -1 on failure instead of throwing. I keep the INT_MAX / 2 guard and the kFirstCapacity of three. Reserve copies the old items and then calls a shared FreeItems that Clear also uses. GroupMemberDelete will probably see a null pointer with size zero from a fresh array, so that case still needs a look.

For cloning, I could open a scope inside every CloneTemplate call. Nested scopes would fragment the block, though, and the size has to be known before anything is laid. So CloneTemplate becomes the entry point. A lone node opens nothing. Otherwise it sums CloneBytes over the whole subtree, opens one group, and calls a private CloneTree that does the real work and recurses into CloneTree, not into CloneTemplate. CloneTree also reserves each new node's array at the exact count, with kFirstCapacity as the minimum, before adding children. Otherwise the array would double mid-clone and leave a dead region in the block. CloneBytes must mirror what CloneTree actually lays. It counts a curve only when the source has mFCurve and curves are copied or created. I believe CloneTree only makes a curve under that condition, but I should confirm it. If the count comes out low, members simply fall back to the heap; if high, some of the block goes unused.

Clear walks children from last to first. To make the block pay off during teardown, I prefetch the whole group once on entry. When this node was the first laid in its block, the walk is about to cover the entire block. When the node sits outside the block its last child belongs to, I prefetch that child's block instead. Heap members prefetch nothing.

Beyond this file, the take code should build its transform channels under one scope sized for the nodes, curves and arrays it creates, including the root's array when the root has none yet. The public header needs the operator declarations, Reserve, kFirstCapacity and the private helpers.

Tests should build the same trees with sGroupMembers on and off and compare them. They should use IsGroupMember to check that a cloned tree is laid entirely in its group, which confirms CloneBytes is not short. Adding a child past the reserved capacity must move the array out and still free correctly. Destroying a subtree and destroying nodes one by one must both work, as must a lone-node clone, and an allocation failure must still return -1 from InsertAt.